A text box's context menu has an "Edit Replacements..." entry, but choosing it does not take the user to the replacements settings. It should open the preferences dialog with the replacements page already expanded, so people can edit their text replacements straight from where they type. There should also be a test covering this.

An oAllPurposeBox builds its context menu through CreateContextMenu. The test expects that menu to hold an enabled action whose text is exactly "Edit Replacements...". When triggered, it should open a modal frmPreferences in which PreferencesSwitcher()->Page(2), probably the replacements page, reports GlyphShowsExpanded(). The box has no direct link to the dialog. The trigger probably has to go through the main window (frmMain), or whatever shell the box can reach, so that the existing preferences entry point gets reused with a starting page instead of a second one being built. That entry point still needs a look, along with whether the action is enabled only when a main window exists.

The test creates RecordingServices and builds a frmMain with a FakeShellEnvironment, both from ShellTestSupport.h. It catches the modal with WhenModalShows, records whether page 2 is expanded, and rejects the dialog so the test does not block. It must pin down three things: the action is found, the action is enabled, and the dialog opens at that page.